The headless main-loop tests no longer match the title screen. They still expect a title that reacts at once: a click on its practice or quit button in frame 3 leaves the title immediately, and the quit button sits at 320,380. The real title now fades in, waits for the click, and fades out before it changes scene. The quit button is also elsewhere on screen. These tests must drive the real title so they still check two things: that the close frame hands time to no scene, and that quitting ends the loop one frame after the quit frame is shown.

Right now `ClosingFrameRunsNoSceneStep` loops over close frames 3 and 6. It sets the clock to `frame * 16`, plus 777 on the close frame. When the close is not at frame 3, it clicks 320,320 in frame 3. `QuitSceneEndsTheLoopAfterItsFrame` clicks 320,380 in frame 3 and expects the loop to stop at frame 4, with 4 presented frames. Both tests assume the title acts on a click in the same frame it arrives. That no longer holds once the title has a fade-in that must finish before its buttons respond, and a fade-out that must finish before it sets the next scene.

I'd rather not add a way to skip the fades just for the tests. The point is to drive the loop through the same input and clock a player would produce. So I advance the headless clock by an extra 1000 ms from frame 3, which should end the fade-in there. I add another 1000 ms from frame 5 to end the fade-out. Each jump probably covers a full fade. The click moves to frame 4, once the title is interactive. The practice path then runs its set-up in frame 6 and plays from frame 7.

The close cases become frame 3 and frame 8. Frame 3 is still in the title, on the very frame the fade-in completes. Frame 8 is a frame inside actual play rather than set-up. The 777 ms jump on the close frame stays, so any scene that did step would see a large elapsed time. In the practice case the frame-4 click only happens when the close is not in the title. That holds on its own, because closing at 3 ends the run before frame 4.

The quit test clicks the title's quit button at 515,400 in frame 4. The fade-out sets scene 0 in frame 5, and that frame is still presented. Frame 6 then ends the loop after its pump, clear and polls. The test should pin down three things: the loop returns 0, the last frame seen is 6, and 6 frames were presented.